The progress-reporting interface is documented as belonging only to the straightedge engine. Other long analyses, such as ride quality, should be able to report progress and honour cancellation through the same sink. The documentation needs to describe this general contract, so that new analyses and sink implementers know what calls to expect.

Today ProgressSink's comment says the straightedge engine calls SetTextVisible(false) and SetVisible(true) at the start, then SetValue and Refresh after each placement, then SetVisible(false) at the end. CancelRequested is described as making "the engine" throw RunCancelled, and RunCancelled is described as thrown "by the engine". The interface itself is not tied to the straightedge: it has no straightedge-specific methods. Only the wording ties it, and that misleads anyone wiring a ride-quality run into the main window's Tallyline bar or the batch tool's terminal line. I will keep the interface as it is and generalise the wording to "an analysis". I will also make explicit that SetValue takes percent done, and that a "step" can be a straightedge placement or a stretch of profile.

Introducing a second sink type per analysis would duplicate both implementations for no gain. Since only comments change here, there is no behaviour to test. Any new analysis that uses the sink still needs a look to confirm it follows the same call order, checks CancelRequested after each Refresh, and throws RunCancelled.